Loading an SSH private key leaves copies of the key's text in ordinary heap memory once loading is done. For an unencrypted key that text is the key itself. Reading the file goes through stream buffers and intermediate strings, and decoding makes another owned copy, and none of these are cleared before they are freed. The key material should be wiped from every buffer the loader controls as soon as it has been parsed. That limits how long secrets outlive their use in process memory.

Today load_private_key opens an ifstream and streams rdbuf() into an ostringstream, then passes text.str() to decode_private_key. That leaves the key text in the filebuf's internal buffer, inside the ostringstream as it grows (possibly reallocating), and in the temporary from str(). decode_private_key then copies it again into a const std::string for the c_str() that libssh needs. None of these copies are cleansed. Wiping only the final string would not be enough, because the earlier copies are already gone and freed without being cleared.

So I want a single buffer. I turn off the filebuf's buffering with pubsetbuf(nullptr, 0) before open, since it only reliably takes effect before opening. I open with ios::ate so tellg gives the size, clamp a negative result to zero with std::max, allocate the string once, seek back and read straight into it. Then I resize to gcount in case the file is shorter than reported, and wipe it with OPENSSL_cleanse after decoding. In decode_private_key the owned copy becomes non-const so I can cleanse it right after ssh_pki_import_privkey_base64. That has to happen before the early returns. The looks_encrypted check afterwards reads the caller's view, not the wiped copy, so it still works. The sstream include goes away and openssl/crypto.h and algorithm come in.

A short read still decodes whatever arrived. bad() still produces the errno message. Copies made inside libssh are outside my reach. A test should confirm that unencrypted and encrypted keys still load and that the missing-passphrase message still appears. It should also cover an empty file and a file that cannot be opened.